Normalising and encoding a long recording to A-law is slower than it should be. The inner loop does very little arithmetic per sample: it computes the fade, scales the sample, and encodes it. Yet each of these steps is an out-of-line call, and the A-law segment lookup searches the segment ends one at a time. I want this per-sample path to run noticeably faster. The encoded output must stay byte-for-byte the same, and the existing fade, scale and A-law functions must keep their names and behaviour for their current callers and tests.

For every sample in a block, the loop in Encode computes `remaining`, calls FadeFactor(i, j, remaining), passes the result to ScaleSample, and passes that result to EncodeALaw. FadeFactor and ScaleSample are defined further down this file, after Encode. EncodeALaw and FindALawSegment are only declared in their header, so they are probably defined in a separate source file the compiler cannot see from here. The work in each function is a few comparisons and multiplies, so call overhead and the lost chance to optimise across the calls probably dominate. FindALawSegment walks the ends 255, 511, …, 32767. Each end is one less than a power of two, so the segment follows directly from the bit width of the magnitude.

I don't want to change the public signatures or rely on link-time optimisation. My plan is to move the bodies of FadeFactor and ScaleSample into file-local helpers that are forced inline and placed before Encode. The loop calls those helpers. FadeFactor and ScaleSample stay as thin wrappers that return the helper's result, so there is still one definition of the logic and callers elsewhere are unaffected. EncodeALaw and FindALawSegment become inline functions in their header. FindALawSegment returns 0 below 256, and otherwise returns std::bit_width of the magnitude minus 8. The header needs `<bit>`, and the old out-of-line definitions of these two probably have to be deleted to avoid duplicate definitions. That still needs a check.

The edge cases have to behave exactly as before. In block 0 the fade ramps with indexInBlock below kFadeLength. In later blocks it ramps with `remaining` below kFadeLength. A zero peak gives 0. A NaN value gives 0. Rounding is half away from zero, then clamped to ±kFullScale. For A-law, a negative sample's magnitude is -v - 8, and 0 if v is not below -8. Segments 0 and 1 both use shift 4, and later segments use segment + 3. The segment comment currently mentions returning 8 above every end. An int16 magnitude cannot exceed 32767, and bit_width(32767) is 15, so the result tops out at 7 and that clause can go.

Tests should run EncodeALaw over every int16 value and compare against a reference table or the previous results. They should pin FindALawSegment at 0, 255, 256, 511, 512 and 32767, and EncodeALaw at -8, -9 and -32768. For FadeFactor and ScaleSample they should cover both fade branches at kFadeLength - 1 and kFadeLength, a zero peak, NaN input, and values that clamp. A full encode of a small file should also produce byte-identical output.